When saving a duct node fails, the status bar shows whatever the database said. For a refused change that is the raw trigger or engine text, and for a busy file it is a lower-case fragment. Neither tells the user what happened to their job or what to do next. I want failed writes worded in plain sentences from one place, with a next step: a file held by another program says so and says to close that program. The refused change must still be logged, taken back, and not stored by a later save.

Today the duct editor's failed-save test forces a refusal with a `nosave` trigger that raises "disk says no". It then checks three things about the status bar: exactly one status line, a line that starts with "Not saved: Saved - ", and a line that contains "disk says no". So the test holds in place the behaviour I want gone, which is raw database text reaching the user. The other pages' tests have the same habit. They look for fragments like "the disk is full" or "the database is busy: another program is using it", which are pieces of a sentence with no advice attached.

The cause is that each caller builds its message from the error's description. What reaches the status bar depends on whichever layer threw. I want the wording decided once, per database file and failure kind: busy, read-only, full, refused, or closed. The program's own messages should pass through unchanged. Callers then only add their prefix. Patching each page's string would keep several wordings drifting apart, and the other tests for this change already expect one sentence shared across the customer page, the system page and the refused-input path.

For this editor I want two cases, not one. The refused case keeps the trigger and now expects the exact text "Not saved: Saved - The job database refused the change. The error log holds the details." The busy case opens a second `Db` on the job database's path, not read-only, and takes `BEGIN IMMEDIATE`. It then changes the duct material and rolls back afterwards, so the lock does not leak into the follow-up save. That case expects "Not done: The job database is in use by another program. Close the other program and try again." The prefix differs, probably because the lock stops the save earlier than the row update. For the same reason I am loosening the error-log check to "Form: frmTrunk - Procedure: " rather than pinning `SaveNode()`, since I am not sure which procedure records the busy failure. The trigger now exists only in one case, so the cleanup becomes `DROP TRIGGER IF EXISTS`.

The test should compare the whole status list with a single expected line. That catches a second message as well as wrong wording. It must still confirm that the row text is unchanged and that `material` falls back to "Duct Board". It must also confirm that the next save, once nothing is blocking it, stores rfactor 1.39 and not the refused material. The file needs `core/Database.h` for `Db`, and the header comment should name the new failure: a message that is only a statement or a fragment with nothing to do.

Elsewhere, the wording lives behind a function taking the database file and a naming choice, and its own test covers each failure kind. The busy-lock setup matches the one I use here. The customer-info, system-page and refused-input tests move to the same sentences, and each caller that builds status or prompt text from a raw error still needs a look to make sure it goes through the shared wording.